The check that a SHA-1 digest does not depend on how the message is split into pieces currently reports a skipped test for every long known message. Those skips clutter the results and look like missing coverage. I want the check to run once over the short known messages, report no skips, and name the failing message.

Right now DoNotDependOnHowTheMessageIsCut is a TEST_P on the Sha1Digests fixture, so it runs once for each known case. For any message longer than 1000 bytes it calls GTEST_SKIP, so every long case shows up as a skipped test. Nothing is actually wrong with those cases. The short messages are simply enough to cover the block-boundary cuts. I could add a second, filtered instantiation that holds only the short cases, but that means another parameter list to keep in step. A plain TEST that loops over kDigests and quietly moves past the long entries is simpler, and it uses the same table the parameterized tests probably draw from.

Inside the loop I keep the same logic. For each piece size from 1 to 70, I feed a fresh Sha1 consecutive substrings and compare the hex of Finish against the known digest. Once the case is no longer a test parameter, a failure would not say which message broke. So the failure text should include the case's label along with the piece size, assuming DigestCase carries a label, which I should confirm. An empty message still works: Add is never called and only Finish runs. The test should pin down that every short known message gives its digest under every piece size.